When the client reads a response head, it takes the status code from the status line text itself. libcurl parses that same line and acts on its own reading, so the two can disagree. The client might then treat a head as interim, as a redirect to wait through, or as final when libcurl sees it differently. That breaks redirect following and puts the wrong final status on a publish. Each head should be judged by the status code libcurl itself parsed, for every redirect status (301, 302, 303, 307, 308) and for interim 1xx heads.

Right now `ResponseHead::on_line` treats the first line of each head as the status line and runs it through a local `status_code` parser. That parser requires an "HTTP/" prefix, trims what follows the first space and reads three digits, returning 0 otherwise. The result goes in `status_`. Header lines then mark `location_` only when `status_` is in the 300 to 399 range. At the blank line the same `status_` decides three things: skip an interim head (1xx other than 101), start waiting for a followed redirect, or record `final_status_`. This is a second parser beside libcurl's. Wherever they disagree, our view of the exchange drifts from what libcurl actually does.

I want libcurl's own code, which the caller can read with `CURLINFO_RESPONSE_CODE`. That value is only certain once the head is complete. So `on_line` should only track the head: mark the status line, note any Location header whatever the status, and return true at the blank line. A separate `ended(long status)` then makes the interim, redirect and final decision, checking redirect status and `location_` together. A 3xx without a Location stays final, and 101 is still not interim. `location_` is still reset on every status line, so a Location from an earlier head cannot carry over. The `<cctype>` include is no longer needed. I still need to check every caller of `on_line`: each one must call `ended` with `response_code()` when `on_line` returns true.

Tests should check each redirect status end to end: the request is sent again to the new path, with GET only after a 303. They should also cover an interim head followed by a final one, and a 3xx with no Location being taken as final.